The generator sources (noise, tone, DTMF dialogs and engine, plus their tests) do not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, and include groups are ordered inconsistently. Bring them into line with the formatter so future diffs stay clean. Behaviour must not change.

In the noise generator dialog's constructor, the call that restores the saved noise type reads `cbNoise` from the ini and clamps it between 0 and `kNoiseKinds - 1`. That whole call sits on one line that is too long for the column limit. I am only wrapping it after `setCurrentIndex(` so the clamp expression moves to an indented continuation line. The clamp bounds, the default of 0, and the key name all stay as they are.

This is one piece of a formatting pass over the generator code. The tone dialog gets the matching wrap, and the DTMF dialog, the base dialog, the noise/tone/DTMF engine files and the tests need the same treatment: long lines wrapped, one-line function bodies expanded, and includes reordered. I would rather run the formatter than hand-edit only the noise line, so that all these files end up consistent with each other. Since nothing semantic changes, no new test is needed. The existing generator tests, which restore dialog values and run the commands, should still pass and act as the check.